The report export commands (Cabrillo and the others) let the user pick any file name in the save dialog. If that name points at the program's own log database, or at one of its side files (WAL, shared-memory, journal), or at settings.ini, the report overwrites it and the log or the user's layout is destroyed. This holds whether the name is typed directly, given relatively, or reached through a symbolic or hard link. The export should refuse such a target with an error box that explains why, and write nothing.

Today chooseFile checks that a callsign is present and then returns whatever m_prompts.saveFileName gives back. Every export then writes to that path. Nothing compares the path with the store's file, so choosing vireok.mdb, or a name that leads to it, replaces the log with a report. The program names its store by a bare relative name, so a plain string comparison against m_store.path() would already miss the absolute path that the dialog returns.

I will build a list of protected names: the store path with "", "-wal", "-shm" and "-journal" appended, plus the settings file. The export has no notion of the settings file yet, so Hooks gains a settingsFile field and TMain fills it from m_services.iniPath. When it is empty it is skipped. Each candidate is compared with the chosen path by a sameFile helper. First it compares normalised names: the absolute path, with the name's own symlink chain followed for a bounded number of hops, and the parent folder canonicalised. I resolve this by hand and not with QFileInfo::canonicalFilePath because canonicalFilePath returns empty for files that don't exist. A journal may not exist when the export runs, yet a link pointing at where it will appear must still be caught. If the folder cannot be canonicalised, I fall back to the absolute path. If the names differ, I call stat on both and compare device and inode, which is the only way to spot a hard link. If either stat fails, that check gives no match, which is right for files that are absent.

On a match, the export shows m_prompts.error with kErrorTitle and a message naming the chosen path and the protected file, then returns empty so the caller stops as it does for a cancelled dialog. An empty path from the dialog now returns early before any of these checks.

The test should change into the temporary folder, open the store by its relative name and write settings.ini. It then tries each variant: full path, relative name, a dotted path through a subfolder, a symlink, a hard link, each side file, a link to a journal that is not there yet, settings.ini itself and a symlink to it through "sub/..". It should check that the error box appears, that the store and settings.ini bytes are unchanged, and that the set of files in the folder stays the same.